Every read of a kept message goes back to the file, even for messages written moments ago, so recent values always cost a disk read. Values should stay in memory up to a fixed bound, with anything beyond that still read from disk, so that a long outage's backlog does not fill memory. Entries the process only knows from disk, such as those loaded at startup, must still survive when the file is rewritten.

Right now an `Extent` holds only the value's offset, its length and the record size, and `get` always reads the value with `readAllAt` on `fd_`. `append` reports only where the value landed. I'll have `append` hand back the record it wrote. `put` can then keep a copy of the value when `heldBytes_ + valueLength <= MemoryLimit`, and take the offset from `end_`. Bytes are freed only when a key is overwritten or removed. I'm choosing a plain bound over an LRU cache because the aim is to keep a backlog on disk, not to track how hot a key is. A single `forget` helper subtracts both `liveBytes_` and `heldBytes_`, so `put`, `remove` and `replay` can't let the two counts drift apart. `replay` leaves every value empty, since loading the whole file into memory on open would defeat the bound.

This means one index can hold both held and disk-only extents. The tricky case is the rewrite, which must copy values it has only on disk and set new offsets for them. `compact` still needs a careful look for that. The test reopens the log, so everything starts disk-only, then churns one key with put and remove 3000 times to force a rewrite. It checks that the file stays under twice `CompactFloor`, and that a third open still finds 51 keys, "kept", and "c-4900".